When the main window opens an RTF item right after a table, the view has just been parked at no width behind the grid. If that document is wider than the view but lower than it, its lines can wrap narrower than they would after another RTF item, as though a vertical scroll bar were still there. The search then sees different lines depending on which item came before, so its hits stop matching what the user is shown. Wrapping should depend only on the document and the view's size. The search oracle tests should also cover realistic screen sizes, not just the bare test screen.

The search oracle tests compare a search against a reference walk through the catalogue: hits, selection, view, row, history, messages. Today every fixture derives from SearchTest through plain TEST_F and runs only on the bare test screen. The RTF view's size, and so the lines it wraps into, follows the screen, so one size tells us little about wrapping. I also suspect a wrapping bug that the bare screen may hide.

The bug is in TRichEdit::resizeEvent, which only resizes the inner editor. When the view is parked at zero width behind the table grid, a document with a picture wider than the view, plus words that stack into one column, is laid out tall and shows a vertical bar. When the view gets its width back, the document fits its height beside the bar, and the text edit keeps the bar it had. This is its guard against the bar flickering on and off. The lines then wrap at the narrower width, so the layout depends on the view's history. My fix is in resizeEvent. On a change of width, when the editor is visible, the bar is showing, the policy is ScrollBarAsNeeded and the document fits the viewport height, I switch the policy to AlwaysOff and back to AsNeeded so the bar is decided afresh. I save and restore the bar's value. A cheap TallerThan check against maximumViewportSize first skips documents that are certainly taller, so a long document is not laid out again on every resize. Patching the main window to avoid parking at zero width looks tempting, but any caller could resize a view that way. The widget is the right owner of that guarantee.

For the oracle file, I make SearchOracleTest take a ScreenSize parameter with a name, width and height. Zero means the bare screen and clears platform::Screen->MonitorSource. Otherwise MonitorSource returns one monitor rect of that size. I pick 1024x768, 1366x768 and 1920x1200 beside the bare screen. Every TEST_F in the derived fixtures (GeneratedCatalogueTest, ManyRtfItemsTest, EdgeCatalogueTest) becomes TEST_P. Each suite is instantiated over the screen list with a name generator, and a PrintTo gives readable failure output. SetUp must call SearchTest::SetUp before setting the monitor, and derived fixtures already call the parent's SetUp.

EdgeCatalogueTest needs an item that reaches the bug through the search path. I add a Plaski RTF item placed before Prawie in the definition. It holds a 3000-wide picture, a hundred-word paragraph and a final word of q's, built by a plaski helper so the word can be rewritten. The way to see the bug is a word that exactly fills the view. It breaks anywhere, so it takes one line at full width and two beside a bar.

The new WideLowItemAfterATable test first checks that the sixth RTF item is named Plaski. It opens an RTF item, then Plaski, and measures the first display line starting with "qq" to learn the full-width line length at this screen size. It rewrites plaski.rtf with exactly that many q's and expects compare for "q" from the start to give one hit. Since the test measures rather than hard-codes the length, it holds at every screen size. The existing EveryKindOfItem loop, one of whose starts is a table, also walks through Plaski now.

Beside this, a RichEditLoadRoute unit test should pin the widget behaviour directly. Two views load the same wide, low document. One is parked at zero width and both reload with Clear plus LoadFromFile. After the parked view is restored, the line start positions must match the other view's, and no vertical scroll bar may remain.